The report sources and their tests are formatted inconsistently. Some loops keep their body on the same line as the header. Trailing comments and closing namespace comments use two spaces before "//". Long calls and signatures wrap at a narrower width than the rest of the code. The result is noisy diffs and friction in review. I want the affected files, including the path reports for pages and downloads, brought into one consistent layout. Nothing about behaviour should change: every report's output must stay byte-for-byte the same.

Right now buildPathReport writes several loops on one line. The header-copying loop over three columns and the loop that sums row.count into total both look like this. The member comment on aboutLimitedStart and the closing comments for the anonymous namespace and for larkspan have two spaces before "//". The conditional that builds the about text is wrapped across three lines even though it fits in two longer lines. The other report sources and the template-engine tests show the same patterns: sortLines, finishRanked, setTemplateAndChart, the error reports, and the test helper count.

The cause is not a bug. These files were formatted to a looser or older convention, probably with a shorter column limit and one-line loop bodies allowed. I'm applying a single layout everywhere: a loop body goes on its own line, one space before a trailing comment, and lines packed up to the wider limit. Reformatting the whole set in one pass is better than fixing files one by one. A piecemeal approach would leave mixed styles, and the next automatic format would churn them again. Where a statement is wrapped, such as the about string or the summary cell in finishRanked, I keep the expressions exactly as they are and change only where the lines break.

Nothing semantic should move. Loops keep their ranges, the "ALL" comparison stays, and the string literals stay identical, including the literals split across lines in the tests. The existing tests are the check. The report output tests, the template-engine striping test, and the missing-dates test should all pass unchanged. Any failure would mean a literal or an expression was changed by accident.